A user whose name has blanks at either end, such as "山田 ", can be added, but their password can never be checked. The lookup trims the name and then rejects the row, so they cannot be changed or deleted. Such users should be found by their exact name and handled like any other.

Right now storedPassword runs the select against Mst_User with sqlText(core::trimBlanks(name)). It then refuses the row unless the stored UserName equals the untrimmed name. So for " 鈴木 " the query looks for "鈴木", and either finds nothing or finds someone else's row, and the check discards that row. Either way the user with blanks gets nullopt and fails every password check. Trimming the name and then re-checking it is the cause. Keeping the re-check while trimming can never work, so I stop trimming, query by the exact name through sqlText, and drop the redundant name comparison, since the Where clause already matches exactly. The core/Text.h include goes with trimBlanks.

The header comment needs to say "named exactly". The test that checks Mod1::Sql when a list entry is picked should expect the untrimmed entry in the query. The refusal rows need new descriptions: " 鈴木 " with no password still fails, and "山田 " given 山田's password "pw" must still be refused. A test should also pin down that updating "山田 " with its own password succeeds and writes to "山田 ". Quoted names still go through sqlText.